Saving a value to an INI-style profile fails silently today. If the folder is missing, the file is read-only or not a regular file, GBK conversion is unavailable, the section or key cannot be represented, or the disk write fails, the caller gets no sign of it. The user believes the setting was saved and it was not. I want the write to report whether it succeeded and, on failure, give a short human-readable reason in Chinese that names the affected path, so the UI can tell the user what went wrong. Writing a value the file already holds counts as success.

Right now WriteProfileString returns void and bails out with a bare return in several places. It returns when GbkAvailable() is false or the target directory does not exist. For an existing path it returns when the path is not a file, when it is read-only (no write permission bits, or not writable), or when it cannot be opened for reading. It returns when ini::SetValue yields nothing, and when the updated bytes equal the old ones. Even the QSaveFile path ignores the result of commit(). Every one of these returns looks the same to the caller, so a real failure cannot be told apart from a no-op.

I will make it return bool and take an optional QString* whyNot. Returning only a bool would leave the UI guessing at the cause. An enum would push message formatting into every caller. A small local lambda that fills the out-parameter if it is non-null and returns false keeps each exit to a single statement. I am splitting the combined conditions so each cause gets its own message, and every message that names a path uses QDir::toNativeSeparators so paths look familiar on Windows. The missing-directory case shows the directory rather than the file. The read failure and the final write failure append errorString() from the QFile or QSaveFile. The commit result now counts, because commit() is where a rename or flush failure actually shows up.

The unchanged-content case is not an error: the file already holds the value, so it returns true. The read-only rule stays as it is, so root still leaves such files alone, but now it says why. A null whyNot must be accepted. ReadProfileString is unaffected.

The header declaration and every caller need updating. Callers that ignore the result still compile, but the ones behind user actions should probably surface the reason, and that still needs a look. Tests should cover these cases: a missing directory returns false with a message naming that folder; a read-only file stays byte-identical and reports it; writing the same value twice returns true both times; a normal write returns true and the value reads back.